The interpreter source and its neighbours do not follow the project's formatting rules. Enum tables of action codes, DefineFunction2 flags and push kinds pack many enumerators onto each line. Several statements run past the column limit. Comment alignment and blank lines around access specifiers are uneven. Running the formatter over these files produces a large diff, so every real change drowns in whitespace noise. I want the files brought into line with the formatter's output once, with no change in behaviour, so that later reviews only show real edits.

The interpreter file currently declares the Op enum, the DefineFunction2 flag enum and the PushKind enum as dense blocks with several enumerators per line. That hand packing is not what the formatter produces. The formatter wants one enumerator per line when a trailing comma is present, and every one of these enums ends with one. A few long statements also go past the column limit: the bodySize computation in decode for DefineFunction and DefineFunction2, the path slicing expression in evalTargetPath, and the _root/_level0 early return in getVariable. Nothing is wrong in behaviour; the problem is diff noise.

I could try to keep the compact enum layout. One way is to drop the trailing commas so the formatter bin-packs the enumerators. Another is to fence the tables with formatter-off comments. Both fight the tool and leave special cases that the next editor has to remember. Taking the formatter's output as-is is the simplest rule to enforce. The tall enum is also easier to scan when looking up an opcode's value. Every value stays exactly as it was, and I check each enumerator against its old hex code while splitting the lines, since a typo there would silently break dispatch.

For the long statements I only let the formatter break lines. The bodySize ternary still reads the last two payload bytes little-endian and still falls back to 0 when in.size is under 2. The evalTargetPath expression still yields an empty view at npos and otherwise skips the separator except after "..". The getVariable branch keeps its condition and return, now as an unbraced body on the next line. No operator, operand or parenthesis moves.

The same pass has to cover the sibling files so the whole tree is consistent. The test file's local opcode enum gets split one value per line, and its long ActionWriter chains become one call per line. The kPropertyNames table is laid out in aligned columns, and the long calls in runIntervals, broadcast, nextFrame, attachMovie and the drawing-method loop are wrapped. In the header, the trailing comments on Instr fields are realigned, a blank line is added before the public section, and placeClip's declaration is rewrapped. The test file's local enum lists kSetProperty before kGetProperty and kEnumerate2 before kAdd2. I leave that order alone, because reordering is not formatting and the values are explicit anyway.

There are edge cases to watch in a pure reformat. Macros or raw string literals whose meaning depends on line layout would be at risk; I don't expect any here, but I skim for them. Expected-output strings in the test cases, such as "0.333333333333333", must not be touched. Enum values are explicit, so reflowing cannot shift any of them.

For verification, no new test is needed, because behaviour must be identical. The existing script cases should pass unchanged; the arithmetic case and objectsAndEnumeration exercise the reformatted writer chains directly. A useful extra guard is to run the formatter in check mode over these files afterwards. It should report nothing, which pins down that later edits can be judged without layout churn.